The clock tests reach into the screens through their member pointers: the hand-over's Text1 and Text2, and the clock's Label1, Label2, Timer1 and Command1 to Command4. That ties every test to how each screen class happens to store its controls. Any rework of a screen's internals, such as hiding its members, breaks tests even when the visible behaviour is the same. The tests should find each control by the object name it carries, which is what the screens' design already uses. They should check exactly the same countdown, sound, layout and hand-over behaviour as they do now.

At present the single-clock tests hold a Form17 pointer and read clock->Label2, clock->Timer1 and clock->Command3 directly. The openClock helper writes the limit and the stage name through handover->Text1 and handover->Text2 on Form5. So the tests only compile while those members stay reachable from outside the class. The dual-clock tests, the score-entry tests and the framework tests are built the same way. That coupling is the problem. I want to be free to reorganise a screen's fields, or keep them internal, without rewriting the tests. What the tests care about is the control the user sees, and every one of these controls is created with an object name: makeLabel and makeTimer take "Label1" and "Timer1" explicitly.

I will look each control up with findChild and the matching type and name: QLineEdit for Text1 and Text2, QLabel for Label1 and Label2, QPushButton for Command1 to Command4, QTimer for Timer1. I could add accessor methods or make the test a friend class instead. Both would keep the test bound to the class declaration, and accessors would add API that exists only for tests. A lookup by name matches how the form is described and works the same for every screen. For indexed controls it also does away with the array access: the dual clock's Label6[1] becomes the child named "Label6_1".

There are some edge cases. findChild returns null for a wrong name or a wrong type, so a typo will crash the test instead of failing a comparison cleanly. I need to copy the names exactly and make sure each requested type is the real class, for example that Command1 is a QPushButton and not a plain QAbstractButton. The search is recursive and returns the first match. That is fine as long as the names are unique within a form, which they appear to be, but I should check this for Form17. The timer has to be parented to the form to be found at all. It evidently is, since makeTimer receives this.

The close test keeps a QTimer pointer taken before close(). That still works: the lookup happens while the form is alive, and the pointer is only used before flushDeletes. After that, t.screen<Form17>() yields a fresh form, and Label2 must be looked up on the new instance, not reused. Repeating the lookup in every statement is wordy. But it always resolves against the current form, and that matters in tests that close one clock and open another.

This change is not confined to this file. The dual-clock test needs the same treatment for Label1, Label4, Label5, Label7 and Timer1 and Timer2. The score-entry test needs it for Text1 to Text4, Label1_2 and Label1_3, and the result screen's Command buttons. The framework test's sample screens are probably being adjusted to the Screen constructor and helper names at the same time, which I need to line up with.

None of the assertions should change. The tests should still pin the 120-point font and the "122s" and "2分2秒" formats, focus on Command1, the 30-second warning and time-out sounds, the red " 时间到！" text, reset to the handed-over limit, and the interval corrections of 997 and 500 ms after drift. They should also still pin the fresh 1000 ms grid after a suspend, the device-error message, and the timer stopping on close. If every one passes unchanged, I know the lookups reach the same controls the members did.